The player window is awkward to drive from the keyboard. There is no single key to toggle play and pause (Space does nothing, and Play and Pause are separate menu items), and Exit has no shortcut. When a song fails to play, the error stays in the status bar even after another song starts. The window may also keep showing the failed song's title, position or length. Tests also cannot check what the window displays.

Right now the Play menu has separate Play (Ctrl+P) and Pause items, and Exit has no accelerator. The player's error listener prints the message to stderr and puts it in the status bar, but nothing clears it later. It also does not refresh the playlist or the position, so the title, slider and time label can still describe a song that is no longer open. Everything in PlayerFrame below Start is private, so a test can only watch the process from outside.

I want one Play/Pause item on Ctrl+P. I also want Space to do the same thing, which needs a char hook on the frame because Space has no menu accelerator. Exit gets Ctrl+Q. OnPause should resume when it is pressed again. I still need to check that Space in the playlist or on the slider does not trigger a control action as well as the toggle.

For errors, ShowError will log the message, set the status text and refresh both the playlist and the position. A flag records that the status bar holds an error, so songChanged clears only that text and leaves any other status message alone. To make the window testable, I am making ControlId public so a test can send menu commands. I am also adding read-only access to the player, the slider value and the time label. Tests should check that the toggle works in both directions and that a failed song leaves no stale title, slider position or time label. They should also check that the error disappears once another song starts.